Every row in a record set currently keeps each cell as a full QVariant, and a modified or deleted row keeps a second array of them. Large record sets loaded into memory therefore cost far more than the data they hold. I want rows stored compactly, packed by each field's type. Reading values, checking for null, reading old values, editing, cancelling and saving must all behave exactly as they do now. While in this area, the event pair named beforeAppend/afterAppend also fires for insert, so I want it renamed beforeInsert/afterInsert to match what it does.

Today `RecordSet::Row` holds `cur` and `old` as `std::unique_ptr<QVariant[]>`. `value`, `oldValue` and `Row::original` hand out `const QVariant&`, and when there is no row they fall back to a static `nullValue()`. New rows start from `emptyValues()`, which is just an array of null variants. The cost is one QVariant per cell, even for integers, booleans and dates that need only a few bytes.

My plan is to give each row a packed block of values. A per-record-set layout describes the block: one cell kind per field, built from `FieldDef::type` in `setFieldDefs`, plus the field scales. The layout also holds an offset where the value slots start, after a null bitmap of (n+7)/8 bytes rounded up to a multiple of 8. The layout is derived once from the definitions. That means `fieldDef(index)` can no longer be used to change type, size or scale. I will say so in its comment and leave labels, flags, required and read-only tunable.

With no stored QVariant left to point at, the accessors have to return by value. That touches `Field::value`, `Field::oldValue` and the local copies in `asInteger`, `asFloat` and `asBoolean`. Any other caller that binds a reference probably needs a look too. Turning a cell into a QVariant just to test it for null wastes work, so I am adding `RecordSet::isNull`, which reads the packed row directly. `Field::isNull` will use it, and the XML save will test the packed row's own `isNull` directly. When no row is current, `isNull` must report true, to match the old null fallback.

Rows are built by a `packRow` step. It checks each incoming value against the layout, and only if some value arrives in another representation, such as a string for an integer field, does it copy and convert the row before packing. Cases to watch are Decimal values at the field's scale, nulls versus empty strings, String and Memo both stored as text, and Blob as bytes. The edit buffer stays a QVariant array, so edit and insert reads do not change.

Tests should pin down a round trip of every field type through load, read and save, and null versus empty text. They should also cover old values after an edit and after a cancel, `isNull` with no current record, unchanged saved XML, and that insert and append both fire the renamed events. Callers of the old event names need updating.